The network code's record lookup walks the game list itself whenever no hook is installed. Each element header it reads has usually fallen out of the cache between frames. The day's records should be gathered where the store can take them cheaply from its index. Callers must still get the same order, count and list cursor.

Today `records` either defers to `quelle_hook` or, once the store is initialised, walks `Spielfeld_Liste` with `Liste_First_Element`/`Liste_Next_Element`. It copies `e->data` into `out` until `max` is reached. That costs one header read per element every time it is called, and it duplicates knowledge of the list's layout outside the store. The store already keeps an index of records in list order. So I let the store answer, through a new function declared beside `Spielfeld_Ist_Initialisiert`, and reduce `records` to the hook check plus a call to it. I am not teaching this file about the index.

The contract has to match the old walk exactly. That means 0 before init, list order, at most `max`, and the cursor where a walk would leave it. When everything fits, a full walk ends with a null cursor, so the index path resets the cursor. It checks `Liste_First_Element` first so an empty list returns 0 the same way. When there are more records than room, it falls back to the real walk so the cursor stops on the next element. A test should pin down the order, the null cursor after a full fetch, and, with room for one of three records, the cursor resting on the third.